Document code can ask the user a question only with standard buttons such as Yes/No/Cancel. Some questions need answers in their own words: several labelled choices, a sensible default, and a predictable answer when the box is dismissed. Without that, the wording is forced into ill-fitting standard buttons.

Today the document-facing dialogs interface offers message boxes through the lower dialogs layer's ask(), which returns a QMessageBox::StandardButton, plus file pickers and text input. It has no way to offer buttons with captions of their own. I want a question that takes a list of captions and returns the index pressed. The first caption is the default, and the last is what Esc or closing the box chooses. That keeps callers free of any -1 "closed" case: the document-level implementation maps an out-of-range index from the lower layer to the last button. I prefer this to extending ask() with custom roles, because an index into the caller's own list is simpler to branch on.

The lower dialogs layer needs a matching choose(). The Qt implementation sets the first button as default and the last as escape, and names each button "choiceN" so the program can be driven. The scripted test double records the question and the captions, and returns queued choices, or -1 when none are queued. DocumentDialogs needs the override. A test should pin down that a closed box (-1) yields the last index, and that the captions are recorded. An empty button list is an odd case: the mapping then returns -1, so callers probably should not pass one.